The grid test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: trailing comments, empty override bodies, the nested ternary in the background helper, and the tables of test cases. Any real edit to these tests therefore comes with unrelated whitespace noise, and a format check fails. I'd like the background-grid test file, and the other test files with the same drift, brought into line with the formatter's output. Nothing a test checks or how it behaves should change; only the layout.

The background test file builds a `GridModel`, applies one operation per case, and compares texts and background letters. Its logic is fine. The problem is purely one of layout. The `kRed` and `texts` trailing comments have three and two spaces before `//`. Every no-op override in `Recorder` is written `{}`. The ternary chain in `backgrounds()` is aligned so the `?` marks line up under the first condition. The `BackgroundCase` table packs the name, lambda, texts and colours onto one or two lines when they fit. The formatter as now configured produces something else, so the file shows up as dirty every time someone formats it.

The cause is that these files were laid out under different rules from the ones the formatter now applies. Judging from what it produces, it wants one space before trailing comments and a space inside empty blocks, `{ }`. It re-aligns the continued `:` lines of the nested conditional. And once a braced initializer has to break, it puts each element on its own line instead of bin-packing them. I could tweak the configuration back to the old habits, but the other test files show the same drift in the same directions. That suggests the settings are the intended ones and the sources are behind. So the sources move, not the settings.

I won't hand-edit. Running the formatter over the file gives exactly what the check will compare against, and hand edits would just drift again. For this file the result is: single-space comments, `{ }` bodies for the eleven empty `Recorder` overrides, the ternary re-indented, and each `BackgroundCase` entry broken into name, lambda, texts and colours on separate lines where the entry no longer fits. Entries that were already split, like the multi-statement lambdas, keep their shape except where the trailing texts and colour lists get separated.

The same goes for the sibling test files. The other `GridObserver` test doubles, `InsertCounter` and `CountingObserver`, get the same `{ }` treatment. The text-export and import-merge case tables get one field per line. In the KNX table test, the `fixed` and `expected` lists go one element per line. The `stored` list there is probably laid out in aligned columns, and the `before` vector in the merge test probably joins onto one line, because the column limit now allows it. Those last two are the formatter's choice, not mine, and I'll accept them as produced.

The edge cases are places where reformatting could change meaning, and in C++ whitespace does not here. The ternary still maps none, button face, red, green and anything else to '.', 'F', 'r', 'g' and '?', in the same order. The string literals like "...", ".rr", "r.r" and "N|A|B" are untouched. Empty QStringList elements `{}` stay as they are, since those are initializers, not blocks. The one thing to check is that no literal is split or merged across lines in a way that changes its concatenation. Adjacent literals would concatenate, but every element keeps its comma.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites compile and pass with the same cases and expectations as before, and that running the formatter in check mode over these files reports no differences afterwards. If any other source files still differ under the check, they probably need the same pass, and I'll look at them before calling this done.